A failed image load reaches the view only as a finished English line through its own `ShowLoadError` call. It should instead arrive as an ordinary error event, carrying its message template and arguments, so that views can reword or translate it. A failed load should also be followed at once by the update's result, like any other update that ended.

Today `LoadErrorText` turns an `ImageFileError` and the path into one finished sentence. `CFlashUpdate::LoadImageFile` stores that sentence in `m_lastError` and passes it to `view.ShowLoadError`. Views are moving to a single `OnEvent` taking an `UpdateEvent`, so I'm adding a companion, `LoadErrorEvent`. It builds an Error event whose text is still `LoadErrorText`, so the wording stays identical. It sets `loadError` so the terminal view still prints it when the update counts as cancelled. It also fills in a format and arguments: the decode-failed template takes just the path, and open and read failures share the file-failed template with a verb (open or read) plus the path. `None` leaves only the empty text.

I'm keeping `LoadErrorText` rather than inlining it, because callers that want plain text still need it. `Start` must now also emit a Result after a failed load. Tests should cover each error's format and arguments, and check that the event text equals `LoadErrorText`.